The session test still carries a way to mark a seed as failing because of a known, unmended fault: each row names the fault and the text its failure must contain, and a matching failure is tolerated as expected. Every row now leaves those fields empty, so the mechanism serves no purpose. It should go, so that every seed, fixed or supplied through SORVANE_SESSION_SEED, simply has to pass.

Right now session_data declares three columns: seed, knownFault and symptom. Every row, the SORVANE_SESSION_SEED one and the fixed list of seeds 2, 3, 5, 6, 8, 12, 13, 17, 18 and 22, fills knownFault and symptom with empty QStrings. In session, when knownFault is non-empty and the run either passed or its failure text contains symptom, a QEXPECT_FAIL with Abort is raised before the QVERIFY2. Since knownFault is empty everywhere, that branch never runs. It only makes each row harder to read and leaves room to quietly excuse a regression later. I would rather remove it than keep it for possible future use. A fault that comes back should show up as a plain failure with its seed and steps printed, and not be absorbed by a substring match on the failure text.

So I drop both columns, their QFETCHes and the expectation block, and each row then supplies only the seed. The rest stays as it is: the seed parsing from SORVANE_SESSION_SEED, the early return when it is given, the printing of session.failure() line by line, and the final QVERIFY2 message. I still need to check that nothing else in the project adds rows with these columns or refers to them. As for testing, each listed seed and any seed given through the environment variable must pass outright, and a failing seed must fail the test without any expected-failure escape.